The dialog catalogue is zlib-compressed as a stream of its own and then inflated onto the heap when it is opened. The program's constants are already deflated as a whole by the stub finishing step, and that packs the catalogue better. The catalogue should be stored plain and read where it lies, with no second compression layer and no copy.

At the moment OpenDialogCatalogue expects a blob laid out as a u32 size followed by one zlib stream. It checks that the size is nonzero and no more than kMaxCatalogueSize, allocates that many zeroed bytes, calls InflateBuffer, and accepts the result only when the inflated length matches exactly. CloseDialogCatalogue then frees that buffer. Because the whole constants section is deflated later anyway, compressing the catalogue on its own first makes the output bigger. So I'm removing the per-catalogue stream altogether instead of tuning it. Opening becomes a bounds check: a null blob, a zero size, or a size above kMaxCatalogueSize is refused. Otherwise the catalogue points straight at the blob. Damaged records are still refused template by template when a template is built.

Some things change along with this. DialogCatalogue::bytes becomes const and borrowed, so Close only clears the fields and frees nothing. The format header no longer needs kBlobHeaderSize, and the source no longer needs the InflateBuffer include. The builder stops calling CompressDialogCatalogue, and the format comment has to describe the new layout. The test fixture must own the bytes it opens, because the catalogue now borrows them. Tests should check that the null, empty and over-limit cases fail with the catalogue left empty and that they build nothing, and that every described template still reads back as described.